The platform layer and the config helper use C-style prefixed free names such as os_module_path, os_fallback_directory and config_cut_to_directory, even though the code is C++. Move them into namespaces so the calls read as qualified C++ names. The exported C entry point vesk_module_dir must keep its name and its behaviour.

Today vesk_module_dir fills the buffer with os_module_path. If that returns zero or less, it clears the buffer and returns -1. Otherwise config_cut_to_directory trims the path after the last slash or backslash, or falls back to os_fallback_directory(). The os header is going into a namespace os, with its names losing the os_ prefix. The directory-cut helper belongs in a config namespace the same way. This file only has to call the qualified names. The extern "C" wrapper stays as it is because callers outside C++ link against it. A plain rename is the whole change: no logic changes, and the path-cut loop and the error handling stay exactly as they are.

Both backend definitions, the readlink one and the GetModuleFileNameA one, need their definitions qualified as os::module_path and os::fallback_directory. The config header probably needs a namespace config declaration, and that still needs a look. The existing tests can pin the behaviour down once they call the new names. They cover the cut cases with a "<root>" fallback, an exact-length buffer returning 0 with an empty string, and the fallback directory being "C:\\" on Windows.